The read-only coloured-text control in the Qt backend cannot yet carry the welcome window. Its text has link lines that should react to a click, turning red, but a mouse release over the text never reaches the model. The model also has no way to learn which line sits under a point, and its own guess knows nothing of wrapping, real fonts or scrolling. Recolouring a line must show up in the widget. Every update also jumps to the bottom, which suits a log but not a welcome text that should stay at its top.

Today `RichEditMirror` builds a read-only `QTextEdit`, one paragraph per model line in that line's colour and size. In `Sync` it appends from `shown_` onward when the last change was an append at an index of at least `shown_`. Otherwise it clears and rebuilds. Either way it finishes by setting the vertical scroll bar to its maximum. Nothing in the mirror looks at the mouse. Text selection happens on the `QTextEdit`'s viewport, and the base mirror's filter probably only watches the widget itself. So a button release over the text is eaten by the viewport and the model's `OnMouseUp` never fires.

The model is gaining a per-line recolour (a `Recoloured` change) and a `LineAt` query. It answers that query through a `Locator` callback when a backend supplies one, and otherwise by stacking unwrapped lines of `LineHeight(points)`. That fallback is only right for the model on its own. The real widget wraps, uses real font metrics and scrolls, so only the widget can say which line is under a point. I will install the mirror as an event filter on the viewport. On `MouseButtonRelease` it maps the position from the viewport to widget coordinates and raises `control().MouseUp` inside `platform::RunEvent`. It then still defers to `Mirror::eventFilter`, so selection keeps working. Widget coordinates are what the model's handlers receive, so `LineAt` takes them too.

For the locator I map the point back into the viewport and return -1 if it falls outside the viewport rect. I then use `cursorForPosition` to get a block. That alone is not enough, because Qt snaps to the nearest block, and a click in the empty space under the last line would report the last line. So I take the block's `blockBoundingRect` from the document layout and shift it up by the scroll bar value, since the rect is in document coordinates. I only return the block number when y lies in that box, top inclusive and bottom exclusive.

`Locator` captures `this`, so its lifetime needs care. If the mirror goes first, its destructor must clear `rich_.Locator`. But if the control is being destroyed, `Destroying` arrives while only the `Component` part is left, and touching the `RichEdit` member would be wrong. So I record that in a flag and skip the reset then.

`Sync` changes too. I keep the append path only when the appended index equals `shown_` exactly, so the widget is known to be in step with the model. A recolour or any other mismatch clears and rebuilds every line. A rebuild is cheap for a short welcome text and avoids editing char formats in place. Scrolling to the newest line now happens only on the append path. A log still follows its tail, but recolouring a link line in the welcome text no longer throws the view to the bottom.

The test should add two lines, show the form, then append a third. It should check that the document has three blocks and that the third reads as expected. It should recolour the second line and check its fragment's foreground colour. Then it should click through `QTest` on the viewport at the vertical centres of the first and third lines' cursor rects, and once near the bottom below the text. Those clicks should yield 0, 2 and -1 from `LineAt` inside `OnMouseUp`, which pins both the event forwarding and the below-the-text case.